During a disk-loading run, the target folder is locked, but copies reopen it by name for each file. If someone swaps the target for a symbolic link while the operator answers a box, later disks are written wherever the link points. Copying onto a target name that is itself a link also overwrites the file the link names. Files should land only in the locked folder, and a link at the target name should be replaced, as Windows replaces a name.

Today the lock code opens the host folder with O_PATH | O_DIRECTORY and keeps that descriptor in HeldLock, but it does not record which path it stands for. The copy code's OpenTargetFolder opens the target's folder again by path for every file. So a rename plus a symlink put in place between disks redirects the copy. I want the copy to reach the folder through the locked descriptor whenever that folder is held. I'll store the host path in HeldLock when Lock succeeds, and expose a lookup by path that returns a fresh CLOEXEC duplicate (F_DUPFD_CLOEXEC) or -1. A duplicate lets the copy's Descriptor close its own copy without disturbing the lock's. The match is on the exact host path string, so the copy side must ask with the same form that HostPath produced. That still needs a check. Folders the run has not locked fall back to a plain open.

In the same area, LookAtTarget currently follows a link at the target name and replaces what it points to. I'll instead treat a link there as not an existing file, so the rename replaces the link itself, dangling links included. Tests should pin both behaviours. A folder swapped mid-run must leave the link's destination empty and put the second disk into the original folder. A link at the target name must become a plain file, while the file it named stays untouched.